When someone picks a file that isn't UTF-8 text, the error only says the encoding can't be read. Often the file is really a document or a picture, not a chat. The message should hint at that, so users understand they chose the wrong kind of file.

In noChatIn, a chosen file that is not UTF-16 and either fails ChatFile::isUtf8 on its head or contains a NUL byte gets a message that only talks about encoding. It tells the user to save it as UTF-8 text or to choose the exported file as it was. Binary content trips exactly this branch: a PDF, a word-processor document or an image will almost always have NUL bytes or invalid UTF-8. So a user who grabbed the wrong file is told to re-encode something that was never text. I keep the condition and the order of checks as they are. The empty-file check still comes first and the JSON check still comes after. I only extend the wording to say the file may be a document or a picture rather than a chat.

Trying to sniff image or PDF magic bytes to give a precise verdict would add guessing for little gain. A "may be" covers both cases honestly. I also change "Save it" to "Save the chat", since "it" could now mean the wrong file. Any test that compares this message text needs updating. It should pin down that a file with a NUL byte gets the new wording.